Several test files each carry their own private copies of the same helpers: reading a file back (with a "<no file>" marker when it is missing), writing one, getting a file's inode, and building the 73-line settings file. Some tests don't use the builders at all and spell out a last-run settings file as a long hand-written byte string, which is hard to check against the file's layout of position, page, list rows, texts and help flag. I want one shared set of these helpers that every test uses, so a settings file is described the same readable way everywhere.

Today this test file defines, in its anonymous namespace, the line count kLines, the design-state rows kDesignRows, writeFile, readFile, fileOf (which assembles top, left, two empty reserved lines, page, the 17 row values, 50 text lines padded with empty strings, and the help flag as "1" or "0"), linesOf, and edited (which replaces 1-based lines, pads or truncates to a count and optionally ends with a newline). Two other tests define their own readFile and inodeOf and build their lastRun files by hand. Their readFile behaves the same way, only written differently. These copies can drift, and the hand-written byte strings make it hard to see which line is which.

I'll move all of these into one shared test header in its own namespace and have each test include it and bring the namespace in with a using-directive. Then I'll delete the local copies here. I'm moving the helpers that exist instead of writing new ones, because fileOf and edited already describe a whole file by meaning. The other tests can then rebuild their last-run files with them: fileOf with kDesignRows and the texts, plus edited with lines 3 and 4 set to "reserved" for the test that needs a non-empty reserved area.

Some details need care. The header functions have to be inline, or in an unnamed namespace, so that several translation units in one binary don't clash. writeFile uses QVERIFY and QCOMPARE, so it has to stay a void function. The header needs its own includes for QFile, QDir, QFileInfo, QMap, std::array and sys/stat.h for inodeOf. It also shouldn't pick up names like listName, fieldName or noTexts, which stay local to this file.

The rewritten lastRun builders must produce the same bytes as the old strings. For the first one, that means lines 1–2 are 100 and 150, lines 3–4 are empty, line 5 is page 2, lines 6–22 match kDesignRows, two texts are followed by empty lines through line 72, and line 73 is "1". For the second, lines 3, 4 and 24 differ. A quick check is to compare each new builder's output against its old literal once, and then confirm the existing tests in all three files still pass without changes to what they assert.